The batch window does not remember two choices between runs: whether a failed video holds the rest of the batch until the user has seen it, and how many videos are encoded at the same time. Every start is back to one video at a time with pausing on. Both should be kept in the settings file, in the [Settings] section, and read back the next time. A file edited by hand or with nonsense in it must still give sane behaviour: pausing stays on unless the value is clearly 0, and the count falls back to one.

The settings store already keeps a few small values in the [Settings] section of an INI file, such as ShowUpdate, which its setter writes as the text "1" or "0". It has no key for pausing on failures and none for how many videos run at once. So the window has nothing to restore these choices from. I will add a read and a write for each, following the ShowUpdate pattern: a key constant, a getter built on readInt with a default, and a setter that calls write.

For PauseOnFailures, the getter takes readInt with a default of 1 and treats anything non-zero as on. Only a literal 0 turns pausing off. A missing key, a value like "no", or the key sitting in another section all leave it on, which is the cautious default, because a batch should not silently run past failures. The setter writes "1" or "0", which matches the check mark on the menu item. For VideosAtOnce, the values 1 to MostVideosAtOnce are the real counts, 0 means one per processor, and anything else reads as 1: too large, negative or not a number. The setter applies the same bounds, so a bad value can never reach the file.

Other parts still need work. The header needs the four declarations and the MostVideosAtOnce limit. The main window has to read these values at start, write them when the menu choices change, and pass the count to the batch engine. Its tests probably need a settings file of their own so that runs do not leak choices into each other. I still need to check how that file is wired into MainWindow.

The tests should be table-driven. For pausing, the rows are missing, 0, 1, a non-number, and the key in another section. For the count, the rows are missing, 2, 4, 0, 5, -2 and "two". Each row then writes values through the store and checks three things: the raw text read back with plain QSettings ("1"/"0" or the number), the value a fresh store on the same file reads, and the defaults from a store made without a file (on, and 1). That pins down both the read rules and the exact format written to disk.